The header report handles JPEGs, the usual picture formats and .ozj containers. Now that wrap and unwrap also deal in TGA files, .ozt containers (a TGA inside) and .ozb containers (a BMP inside), it should describe those too. Today a bare TGA is not described as a TGA, and an .ozt or .ozb is not opened to report the picture inside. A TGA's report should give its kind (palette, greyscale or true colour), run-length encoding, alpha bits and whether it is top-down, because those decide whether the client reads it. A texture container's report should describe the picture inside, name the container, and say when the container's head does not copy the picture's first bytes. A damaged container should fail with an error that names the file, as a bad .ozj already does.

Today ReadHeader reads the whole file and lowercases its extension. If the extension is .ozj or IsHeadedContainer recognises the bytes, it tries ReadOzjTolerantly and ReadJpegHeader. If the container is malformed and the file is called .ozj, it throws FileError with the file. Otherwise it falls through to the generic byte sniffing that follows. Nothing here looks at TGA headers or at the .ozt and .ozb textures, so those files either get a poor description or none.

The cleanest way to read a texture container is to unwrap it and describe the picture inside with the same logic that describes a loose file. That logic needs to work on bytes and an extension, not on a path. So I split ReadHeader. A new HeaderOfBytes takes the byte span and the extension. ReadHeader reads the file and catches std::invalid_argument to rethrow it as FileError, and the .ozj branch now just rethrows. For a kind from ContainerKindOfExtension other than Ozj, HeaderOfBytes calls ReadTextureContainer and recurses on contents.picture with PictureExtension(*kind). If the inner format is not empty, it appends " in an " plus ContainerExtension(*kind) plus " container", and also the note about the head when headMatches is false. Because ReadHeader is defined first, HeaderOfBytes needs a forward declaration. The recursion ends because the inner extension is presumably a plain picture extension, which ContainerKindOfExtension does not map to a container kind. I should confirm that.

TGA has no magic number, so I test LooksLikeTga before the .ozj check and the generic sniffing. A JPEG's leading bytes should not pass a plausible TGA header check, but the heuristic still needs a look. From ReadTgaHeader I build "TGA (" plus the kind, chosen by imageType with the run-length bit masked off (& ~8). Type 1 is palette, 3 is greyscale, and anything else defaults to true colour. Then come optional ", run-length encoded", ", N alpha bits" and ", top-down". The header also carries width, height and pixelBits. Those flags are the same things wrap refuses without --fix, so users can see in advance why a TGA would be refused.

Tests should pin down several cases: the exact format string for an RLE 32-bit TGA with alpha bits and for a plain greyscale one; an .ozt whose head matches and one whose head does not; an .ozb reporting a BMP inside "an .ozb container"; a truncated .ozt failing with a FileError that names the file; and an .ozj keeping both its current description and its FileError on damage.